Writing the cross-reference section of an incremental update is slower than it should be on files with many objects. Each row goes through extra staging strings and a precomputed list of runs. The output should come out the same, just faster, without ever holding a large table in memory.

Today `COutputWriter` stages the table through two private helpers. `writeRows` appends rows first to last (exclusive) after whatever the `table` string already holds, a few thousand at a time, so a large table is never held whole. `updatedRuns` first builds a vector of (first number, count) pairs for the rows in use. Both exist because each `COutputFile::write` used to be an out-of-line call that inserted into a vector, which made many tiny writes costly.

`COutputFile::write` is now an inline copy into a fixed buffer, and only `writeOther` handles the rest, so small writes are cheap. I can drop both helpers. `writeUpdateTable` and `writeUpdateStream` can then find each run while walking `table_` and write its header and rows straight to the file. Probably no string or vector needs to be built for the table at all.

Cases to get right:
- an update with no rows
- gaps that split runs
- rows that cross the buffer's boundary, which `writeOther` flushes

Tests should pin down that the table and stream forms stay byte-identical to today's output, including the subsection headers, for both a small update and a large one.